The MIDI settings panel in the instrument list has to downcast its services pointer to the concrete editor just to open its F1 help page. It should run only against the narrower page-level services interface the owning page already provides. Today it is coupled to the full editor class.

Right now TesselInstrumentListUI opens midiPanel_ from both the Enter key and a left click on kMidiPanelField, and passes the `editor` it holds. The panel stores that as a TesselEditorServices pointer. Its F1 handler then does a dynamic_cast to TesselEditor before calling openHelpPage("IL_MIDI.htm"). That forces the panel source to include the core editor header, and help silently does nothing when the services object is not a TesselEditor.

I am changing the panel's constructor, open() and services_ to take TesselEditorPageServices, so F1 calls openHelpPage directly on a plain null check. At the list's call sites I pass owner() rather than `editor`, probably because the list page's owner is the thing that exposes page services. I still need to check that owner() returns that type, and I need to find whoever constructs TesselMIDIUI and make it pass a page-services pointer too. open() still keeps the previous services_ when it is given null. A test should check that F1 in the open panel asks the page services for "IL_MIDI.htm", and that both the key path and the mouse path hand in the same services object.